Several compile passes skip the built-in types by hand-writing a loop that starts at the built-in type count. Some clamp that start to the type count, some do not. The content-derivation check should walk the user-defined types through one shared definition of that range, the same one every other pass uses.

Today `check_content` walks type ids from `load::kBuiltinTypeCount` up to `schemas.types.size()` and checks each complex type it finds. Because the bound is a strict `<`, a hand-made set with fewer types than the built-in count simply runs no iterations, so this loop behaves correctly. The trouble is that the same range is spelled differently across the compiler. Some passes clamp the start with `std::min`, the structural-cycle pass keeps its own `builtin_prefix` helper, and each one includes `load/builtin_ids.hpp` directly. I want one shared range, `compile::user_types`, that works on both a `Draft` and a `Schemas`, so every pass agrees on which ids count as user types. Copying the clamp into each site would keep the duplication I am trying to remove.

Here I swap the loop header to iterate `compile::user_types(schemas)` and swap the include for `compile/support/builtin_types.hpp`. The body stays as it is, still building `model::TypeId(i)` and passing over non-complex types. The other passes need the same swap. A test should pin two things. A set holding only the built-ins should yield no content diagnostics. A faulty user complex type at the first id after the built-ins should still be reported.